The determinism test that runs the data generator a second time leaves a generator output folder behind in the working directory whenever it fails partway, and it always writes to the same fixed place. It should use a throwaway location that is cleaned up however the test ends.

Right now SecondRunWritesIdenticalFiles resolves "datagen-second-run" against the current directory. It wipes that folder, runs DATAGEN_PATH into it, compares the files and wipes it again at the end. The final remove_all only runs if the test reaches it. A failing ASSERT_EQ on the system call returns early, so a failed generator run leaves a half-written folder in whatever directory the tests run from. The fixed name also means two runs sharing that directory would trample each other.

Rather than wrap the cleanup in more manual code, I'll use the scratch folder helper from tests/support. It cleans up in its destructor, so every exit path is covered. I'll name the output simply "second-run" and let fs::absolute resolve it. That only works if the helper makes the scratch folder the current directory while it is alive, so I still need to confirm it does. If it does, both remove_all calls can go. The comparison loop and the check that more than 20 files were compared stay as they are.